The configuration pages take the project's device record by mutable reference and, when no record editor is attached, write straight into it. This lets an edit slip past the document's undo history. The pages should only show the record. Every write should go through the document's edit scope. A page or configuration page used on its own, as in tests or benchmarks, should still be able to edit a record directly when asked to explicitly.

Right now TConfigEditorPage holds a non-const TDevice_Config_v2& m_edited. editRecord forwards to m_editor when one is set. Otherwise it applies the change to m_edited itself and emits changed(). That fallback is a hidden second write path: any page missing an editor mutates the project record without recording an undo step. I'm making the record const throughout. That covers TConfigurationPage's constructors and the sub-pages (appearance, occupancy, user interface), which probably just forward it. With the fallback gone, a page without an editor writes nothing.

Standalone use still needs direct writes, so I'm adding an explicit opt-in, editInPlace(record), on both the sub-page and TConfigurationPage. It installs an editor that applies the change and emits changed(). TConfigurationPage stores the pointer, so pages attached later through addEditorPage get the same mode, and setRecordEditor clears it. Call sites that poked the document's record directly need to go through the document's edit or fill entry points, as the undo tests now do. Tests should pin down that each command undoes and redoes to identical bytes and that the modified state is tracked.